When an object's PropData attribute is damaged (not hex, truncated, or refused by the object), the rest of the object still loads, but the loss is swallowed and no error is reported. Users cannot tell that extra data such as a picture was dropped. The loss should be reported, prefixed with the object's name where it has one. A list that ends with an empty name should still load cleanly, with no error.

Today TkavXMLSerializer::readPropData stays quiet in three cases: when hexToBytes fails, when kavReadPropData returns false, and when ReadPropData throws. The comment there even says damaged data is not reported. The loading code behind the damaged-data test already keeps Kind and the other attributes, so nothing is missing from the load itself. What is missing is telling the user. I keep that "never stops a load" behaviour and add an addError call in each of the three cases. readPropData gets the owning TPersistent so that, when it is a named TkavComponent, the message starts with "Name: ". Picture files will need that prefix to point at the view that lost its picture. For an exception I report e.Message(), and the entries after it stay unread, as they are today.

Once damage counts as an error, the end marker has to count as valid. The list is closed by a zero byte, an empty name, and kavReadPropData must stop on it and return true instead of failing on it as a broken entry. The test gets a new name. It expects exactly one error for each damaged case, including the case where the list is cut off after two good entries. It also checks that a list with one good entry and then a zero terminator loads pLeft=10 with no errors.